When a user presses Ctrl-C in a terminal while a download is in progress, the signal reaches the whole process group, the fetch helper included. The helper dies and leaves its half-written temporary file behind in the temporary folder. The same thing happens on SIGTERM, SIGHUP or SIGQUIT. These stray partial files pile up over time. The helper should clean up the temporary file it is writing when it is killed by such a signal. It should still exit with that signal, as it does today.

Right now OutputFile::Open creates a temporary file and records its name in impl_->temp and its descriptor in impl_->fd. Commit, on success, clears temp. Discard unlinks temp if it is non-empty. This cleanup only runs on normal control flow. A terminating signal kills the process with the default action, so the unlink never happens and the temp file stays on disk.

I need a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the current temporary file. It should then restore SIG_DFL and re-raise, so the exit status still shows death by that signal. The handler may only use async-signal-safe calls, so it cannot touch the std::string inside Impl. Instead I keep a fixed char buffer holding a copy of the path, plus a volatile sig_atomic_t flag saying whether it is valid. When I update the path, I clear the flag first, copy the path, then set the flag. That way a signal arriving mid-copy never sees a torn path. If the path doesn't fit in the buffer I skip watching rather than truncate. Truncating could unlink the wrong file. I install the handler once, lazily, on the first Open. I use sigaction rather than signal so the semantics are well defined.

The flag has to be cleared whenever temp stops naming our file. That means in Commit after the rename succeeds, and in Discard right after the unlink. The Commit failure path already goes through Discard. Only one temp file is tracked at a time, which is probably fine for a single-download helper. A test should start a write, send SIGINT to the process, and then check two things. The temporary file must be gone, and the process must have been terminated by SIGINT rather than exiting normally.